The performance data holds two cruise altitude fields, the crew's typed initial cruise altitude and the cruise currently flown, and VNAV step climbs and go-arounds overwrite the crew's entry. What the crew typed should stay exactly as typed, while the cruise being flown is tracked on its own terms. This holds through step climbs, a go-around, and a saved and reloaded flight.

Today PerfInit carries both initCrzAlt and cruiseAltitude. The PERFORMANCE INIT test for an FL250 entry checks that both become 25000. Elsewhere a go-around sets initCrzAlt equal to the new cruiseAltitude, so a step or missed approach rewrites the crew's entry. I want the flown cruise owned by VNAV's cruise level, read through fms().cruiseAltitude(). PerfInit then keeps only initCrzAlt as the entry. Sharing one struct is what lets the two values blur.

In this test file the FL250 case should assert only initCrzAlt and optimumRequested. The CONFIRM INIT test should read fms().cruiseAltitude() after entering FL300. Other tests need the same move: SpeedSchedules and FuelPredictions take the cruise level, and a go-around should leave initCrzAlt at 31000 while VNAV targets the missed-approach altitude. A saved flight should also restore an active step climb before any frame finds the step again, and save back the same bytes.